The mission tick benchmark builds a bare Mission with no manager behind it. Peds find their mission through the mission manager, so in this setup their behaviours may never run, and the timing would then measure an almost empty tick. The benchmark should run the mission the way the game does. It should also report how many ped behaviours execute per tick, so anyone reading the numbers can confirm the peds actually did work.

Right now MissionTickPeds makes the mission with std::make_unique<cx_knl::Mission>(map.get()) and holds it as a standalone unique_ptr. It populates peds, builds the navigation graph, and then calls handleTick in the loop. The peds probably look up their mission through the MissionManager. With no manager owning the mission, that lookup likely finds nothing and the behaviour path gets skipped. The frameShare counter then reports a cost that looks fine but doesn't include ped behaviour. Nothing in the output would reveal this, and that is the real gap.

My plan is to create a cx_knl::MissionManager on the stack with the tile set and hand the mission to it through setMission. I'll keep the returned raw pointer, so the rest of the function can use mission-> unchanged. I could instead keep the unique_ptr and register it separately, but making the manager the owner is how the runtime is set up, which is why I prefer it. The manager has to outlive the timing loop. Since it sits in the same scope as the map and tiles, it does. I also need to check that setMission really returns the installed pointer and that the manager doesn't need the map created in some other order. Declaring it after the map should keep the destruction order sane.

For the check itself, IdleComponent gets a static inline call counter. I reset it just before the loop, which is needed because the benchmark body can run many times. Each execute increments it, and after the loop I divide it by state.iterations() to get a behavioursPerTick counter. If this value matches the number of peds, every behaviour ran on every tick. A value of zero would expose the broken setup immediately.